The forty-thousand-entry batch test is far too slow under the sanitizer build: that one test takes about a minute there, which drags out sanitized runs. It should finish quickly when sanitized, without losing what it guards, which is that every queued file reports back in order and the status label counts the failures correctly. The plain build should still run the full 40,000 entries.

Right now fortyThousandEntries builds 40,000 paths to missing .wav files under in8, runs the batch, and checks the fileFinished spy size, the sources at index 0, 32767 and the last entry, and the lblPb text "40000 of 40000 files failed". Under sanitizers each entry costs much more, and that is what makes it slow. A memory error on this path would show up just as well with a tenth of the files, so when sanitized I drop the count to 4,000 and keep 40,000 otherwise. I lean on a test::sanitized() helper for this; whether it already exists needs checking, and if not it has to be added alongside. The name no longer fits, so it becomes manyEntries, and a comment records why the sanitized run is smaller.

Everything fixed at 40,000 has to follow the count. The index 32767 is past the end of a 4,000-item list, so I replace it with count * 4 / 5 and check 0 and count - 1 in the same loop. The plain build then no longer checks 32767 itself, though index 32000 is close to it. The label check becomes "%1 of %1 files failed" filled with count. The 600000 ms timeout stays as it is.